In the tutorial plane diagrams, the arrowheads look slightly too bulky, and the tick numbers and labels placed under the x axis sit cramped against the axis line. I want the arrowheads a touch narrower and the text below the axis moved a little further down, so the diagrams read cleanly without numbers crowding the axis or the arrows.

The half-widths used for drawing are set by the constants ArrowHalf at 5.5 and LineHalf at 3.5. The tick numbers in UsualNumberPlaces sit at cy + t.Size + 4 below the x axis. In DrawPlaneLabels the "below" candidate position uses that same offset, and "above" is cy - 7. The heads look heavy and the under-axis text looks cramped. I'll lower ArrowHalf to 5.0 and leave LineHalf alone, since the glow is not the problem. I'll add one unit to the below-axis offset, making it t.Size + 5. This has to happen in both places at once, so that plane labels and tick numbers keep the same baseline and the label-placement search still avoids the number boxes in the same way. The y-axis numbers at cx + 7 and the "above" offset stay unchanged.

ArrowHalf is probably also used for clearance or collision boxes around arrows, so narrowing it changes where labels can fit as well as how the arrow is drawn. That needs a check. I would rather change the two existing literals than introduce a shared constant, to keep the change minimal. A shared constant would still be tidier later. Tests should pin down the tick-number y position relative to cy and t.Size, and confirm that a label placed "below" lines up with the tick numbers. Any reference images of diagrams will need regenerating.